A run that is stopped and later resumed from a checkpoint leaves its output files in a bad state. The bodies and frames CSV files get their header written again, and any rows written after the checkpoint stay in the file, so the resumed run's rows end up after stale or partial ones. Resuming should cut each output file back to the length it had at the checkpoint and carry on from there, with no second header. When the report goes to standard output it cannot be cut back, and that has to be accepted. Flush failures should give a readable reason.

Today BodiesCsvSink and FramesCsvSink take only a std::ostream and always write their header in the constructor. They know neither the path they write to nor how many bytes they have written. So a checkpoint has no way to record how long each output is, and a resumed run has no way to cut an output back or to skip the header. That is why resuming duplicates headers and leaves rows from past the checkpoint in place.

I want a small per-output helper, FileOutput, that holds the stream, a role name ("bodies" or "frames") and the path. It needs three operations. flush reports std::strerror(errno) and falls back to EIO when errno stays zero. output() returns the current length as an OutputLength. I read the position through rdbuf()->pubseekoff rather than tellp, so a stream whose failbit is set still gives an answer, and a negative result becomes 0. resume(bytes) calls truncate_output on the path, which I believe lives with the run storage code, and then uses seekp to that byte. If the stream ends up failed it reports "cannot be positioned at byte N". Truncating in place and seeking is better than reopening the file, because each sink holds a reference to a stream that its caller owns.

The path "-" is the awkward case. Standard output cannot be truncated, so for it resume only seeks the buffer to the checkpoint's offset and returns true. On a pipe that seek probably does nothing, and that is acceptable: the only goal is that the byte count starts at the checkpoint's length. Both sink constructors now take the path and a header flag, and write the header only when the flag is set. Every caller that builds these sinks needs a look so that it passes the real path and clears the flag on resume. I also want run() to leave notice-level diagnostics out of the outcome, since those belong only to a run stopped by a signal.

Tests should cover these cases. A file with extra or partial rows past a recorded length comes back at exactly that length after resume, and has a single header. output() reports the same length that was checkpointed. Resume on "-" returns true. A failing flush gives a non-empty reason.